Some held frames in the backup journal must never be sent again. A family contribution or family upgrade names its payer only by the connection it travels on. Today, when such a frame is not taken, is lost, or is still pending when the link closes, the journal keeps it and later resends it on the server's own road. There it concerns nobody, and a second copy cannot be told from the first.

Such frames should be ended, as if written, and handed back so they can be reported for an operator to make good. Other frames should still be kept and resent. Frames read back from an existing journal file, including one written by an older build, must be treated the same way, judged by their bytes alone.

Right now a held frame that fails to reach its destination goes back to Kept. This happens when FrameNotTaken is called while it is Sending, when Watch sees its fate as lost, and when Settle finds it still taken after the link has closed. ResendKeptFrames then sends every Kept frame again. UnsentFrames rebuilds the frames from a loaded file with no distinction between them. That is correct for records that name their own mail, order, account or card. It is wrong for family contributions and upgrades, which identify the player only through the session's route.

The journal itself should not know about family records. So I'll give it a predicate on kind and bytes, ReportRule, that it stores via SetReportRule. The rule gets applied once, when a frame is created: in AddFrame for frames this process records, and in UnsentFrames for frames read from a file. The result is cached as a Report flag on HeldFrame.

Judging from bytes alone matters because an older build's journal holds these frames as ordinary ones, and I can't add a marker to those. For the same reason I won't persist the flag. The file keeps the same format, and the rule re-marks frames on every load. UnsentFrames takes the rule as a defaulted argument so that existing callers compile. EnsureLoaded passes m_ReportRule. A null rule marks nothing.

The alternative I considered is keeping these frames but skipping them when resending. That would leave them in the file forever and never surface them. So a Report frame that fails is ended, going through FrameWritten exactly as if it had been written. The file then records it as gone, and it is handed back.

In FrameNotTaken, a Report frame is ended immediately. In KeepLost, which both Watch and Settle use, I look the frame up in m_Frames only when t.Held is set. If it is marked Report, I push a copy into an optional `reported` vector and end it. I must copy before calling FrameWritten, since that probably erases the entry and invalidates the iterator. A Report frame that gets this far never sets state or touches lost or lostFrames, so its player is not counted as lost.

ResendKeptFrames also skips Report frames as a safeguard. They shouldn't be Kept, but a frame could reach that state through a path I haven't covered. Watch and Settle gain a defaulted `reported` pointer so current callers are unaffected.

The caller side supplies the rule. It checks that the kind is pskGameServer and that the CMD/SUBCMD bytes match tagGAddFamilyDetail or tagGLVUpFamily. It also logs each reported frame with its numbers.

The test should record three family frames and one mail frame, flush, and reload. Using the rule, it should check that only the family frames come back marked. It should then cover each path:
- one family frame is lost in Watch,
- one is not taken,
- one is still queued when Settle runs with everything lost,
- the mail frame is lost alongside.

Expected results are that `reported` holds the lost and at-close family frames in order and that the not-taken one is gone from FindFrame. lostFrames should name only the mail frame's player, and ResendKeptFrames should send only the mail. After a flush and reload, only the mail frame should remain unsent.